Some test inputs built from control or non-UTF-8 bytes are split into several adjacent string pieces spread over many lines. This makes the tests hard to read and check. Each such input should fit on one readable line and keep exactly the same bytes.

The control-character case in the text cleaning test builds its input from the pieces "a\x81", "b\x01", "c\x7f" and "d\td". The split is needed because a \x escape consumes every hex digit that follows it. Written as one piece, \x81b would be read as a single out-of-range escape and not as 0x81 followed by 'b'. The formatter then spreads the pieces over four lines, and the input no longer looks like the short string it is. Other test files have the same kind of split literal.

I plan to use octal escapes, which stop after three digits. The input becomes "a\201b\001c\177d\td", and I have to check the values: \201 is 0x81, \001 is 0x01 and \177 is 0x7f. The \t stays as it is. The expected result "a_b_c_d_d" must not change, because the test should still cover one unassigned Windows-1252 byte, two control characters and a tab. Writing the bytes in directly is not an option here: 0x81 is not valid UTF-8 and the control characters would be invisible. Where the bytes are valid UTF-8, as with é elsewhere, the plain character is the more readable choice.